The fuzz harness for the trainee's ".pro" file goes through a scratch work folder. It writes each input to disk and calls Load, so every run depends on file-system setup and silently does nothing if the folder or the write fails. It also checks only a few fields. The harness should parse the bytes directly, the same way the file is read from disk, and check that every field stays within its documented range.

Right now the harness builds a WorkFolder("pro") once and writes each input to "F.pro" with PutFile. It sets p.folder and p.name and then calls p.Load(true, false, false). If the folder is empty or the write fails, it returns 0 and exercises nothing. Routing every run through disk is slow and fragile, and the IsSafeName check only tests the name the harness itself set, not anything read from the input. Load already goes through ReadPro over a LineSource. So I can feed profiles::ParseLines the input bytes with Profile::kProLines and call p.ReadPro directly. That reaches the same parser with no disk at all, and the PutFile and WorkFolder usings can go. The same move probably suits the .opt and .sta harnesses too.

With the input read in memory, the checks should cover what the reader promises for arbitrary bytes: roundsPerDay in 8..10, trainingDays in 15..25, coins in 0..kMaxCoins, and password length at most kMaxPasswordLength. For each of the kExercises entries, span must be in 0..kMaxSpan, dayProgress in 0..25, and direction 0 or 1. Whether ReadPro clamps all of these still needs a look. The completed-days check and the rest of the harness stay as they are.